Several fuzz targets each carry their own copy of the same code: it picks a scratch folder under /dev/shm, or /tmp when /dev/shm is not writable, creates it per process, and removes it at exit. The copies have already drifted: the rewrite and settings targets build the name from the process id, while the zip target uses mkdtemp. The scratch folder should be set up in one common way, so that a fix or change is made once and every target behaves alike.

Today the rewrite fuzzer's Folder() builds "sorabu-fuzz-rewrite-" plus the pid under /dev/shm or /tmp. It calls mkdir with mode 0700 and ignores the result. It registers an atexit that runs remove_all, and it keeps the string on the heap, never destroyed, so that the exit handler can still name it. The settings fuzzer has the same code with a different prefix. The zip fuzzer does the same job through mkdtemp and aborts when that fails. I want one helper in a shared fuzz header that takes the target's tag, so each Folder() or Work() becomes a one-line call and the per-file includes for stat.h, unistd.h and filesystem can go.

I am keeping Folder() as a thin wrapper rather than renaming every caller, because Write and the rest of the file keep working unchanged. Inside the shared helper, each distinct tag needs its own stable path and exactly one cleanup registration, even though FuzzFolder is called on every run. The helper should probably create the folder the way mkdtemp does and fail loudly, which is the stricter of the two present behaviours. A small test should check that repeated calls with one tag return the same existing directory, and that two tags give different ones.